On X11, the graph window's frame fitting is unreliable. The outer size, frame included, is supposed to match the requested surface size with the frame's corner at (x, y). Right after the window is created, though, the window manager has usually not reported its frame size yet, so no adjustment happens and the window ends up larger than asked and shifted by the decorations. The window manager also offers a maximise button, which does not fit a window whose size is meant to be fixed. Wanted: the frame reliably fits the requested geometry whenever a window manager is running, and the title bar has close and minimise but no maximise.

FitFrame today asks SDL_GetWindowBordersSize for the decoration sizes once. It returns if the call fails or if every border is zero. Otherwise it shrinks the window by left+right and top+bottom from shared_->width and shared_->depth, and moves it to x_+left, y_+top. The trouble is timing. A reparenting window manager adds the frame some time after the window is mapped. Until then the borders read as zero, so the early return fires and the fit never happens.

The fix is to wait for the frame, but only when one can come. Without a window manager the borders stay zero for good, and a wait would stall the window thread each time. So I first check whether a compliant window manager is present: the root window should carry _NET_SUPPORTING_WM_CHECK with exactly one XA_WINDOW value. I intern the atom with only_if_exists set to True, so an unknown atom means no manager. I free the property data in every case. If display_ is null or the check fails, I return early and leave the window alone. If a manager runs, I poll, pumping SDL events and sleeping 10 ms, until the borders are nonzero or about a second has passed. After that I use whatever borders I have, or give up quietly if there still are none. Pumping events matters: SDL probably learns of the frame extents through property events, so a plain sleep would never see them change.

I considered reacting to a window event later, instead of blocking here. But FitFrame runs right after creation and already owns the geometry, and a bounded wait on the window thread is simpler. The cost is at most one second, and only when a manager never reports extents.

For the maximise button, I set _MOTIF_WM_HINTS next to the class hint, right after creation and before mapping matters. The flags say the functions and decorations fields are valid. For functions I allow move, minimise and close. For decorations I allow border, title, menu and the minimise box. Leaving out resize and maximise also stops the user from dragging the size. Window managers that ignore Motif hints will still show a maximise box, and I accept that. The new XA_WINDOW constant needs X11/Xatom.h.

A test should cover three cases. Under a window manager, the outer frame rectangle equals the requested width, depth and corner. Without a window manager, FitFrame returns immediately and changes nothing. The Motif property should read back with the five values. Whether SDL_PumpEvents is fine to call from FitFrame's caller still needs a look, though the note that video calls stay on the window thread suggests it is.